The test helpers that play "another program" editing a .dbf file cannot yet make two rows alike. There is no way to write one row's record over another's, so a test cannot set up two rows that match in every column. Worse, the "no other row changed" check drops every live row whose key column holds the given key. If a second row comes to share that key, any change to it goes unnoticed. The helpers should be able to produce such duplicates, and the check should leave out only the one row being tested.

Right now `swapRows` reads the file and works out its layout. It finds the byte offsets of the two rows through `recordAt`, asserts that both exist, swaps the two records in place and queues the result with `writeLater`. `recordsBesides` walks every record, deleted ones included, and keeps each record unless it is live (starts with a space) and its `keyColumn` trims to `key`. So every live holder of the key is dropped, not just one. Until now that made no difference, because keys were unique in the tests. The new scenarios break that assumption: a sort can put another row at the old place and give it the same key, and two rows can end up identical. Those are exactly the cases where the lookup by identity has to pick the right row, so these tests must not let the other holder vanish from the comparison.

For copying a record I want the same lookup and the same assertions `swapRows` already has. Pasting that block into a second function would work, but then the two copies would drift apart. Instead I pull the shared part into a helper, `changeTwoRows`, kept in an anonymous namespace. It takes a `std::function` that receives the file bytes, both offsets and the record length. `swapRows` and `copyRow` then become small lambdas. The gtest `ASSERT_GE` macros only return from the function that contains them, so they need to sit in a void function that does nothing afterwards. In the helper, a failed assertion skips both the change and `writeLater`, which is what should happen. `<functional>` has to be included.

For `recordsBesides` I add a `skipped` flag. It starts out true when `key` is empty, so an empty key skips nothing, as before. Otherwise it becomes true at the first live row that holds the key. Any later holder is kept as "another row". Deleted rows are still never skipped, because of the `startsWith(' ')` test. The comment in the header needs to say "the first row" and explain that a later holder counts as another row. `copyRow` also needs a declaration and a comment there.

One edge case: if `from` and `to` name the same row, both offsets come out equal and the copy changes nothing. That is harmless.

A test should pin down three things. After `copyRow`, the two records are byte-for-byte equal. `recordsBesides` with a duplicated key leaves out only the first live holder and keeps the second in its place in the order. An empty key still returns every record. `swapRows` should behave exactly as it did before the refactor, since the row-move cases already rely on it.